The day view has no text for where playback is. QML has to format the position itself, so it can drift from the card's time mode, and a binding on the raw position re-renders many times a second. The day model should expose the position as date-and-time text and as clock text, in the current time mode. It should announce a change only when that text actually changes.

DayModel holds a millisecond position and a CardSession, and it rebuilds the day and the current chunk when the card, its contents or its time mode change, and the current chunk alone when the position changes. It exposes nothing textual about the position. CardSession already has formatTime and formatClock, which take the position and a flag. The natural place to derive the text is next to rebuildCurrent, called from the same spots: setCard, the card's changed and timeModeChanged handlers, and setPosition. I keep the last time and clock strings and emit one notification only when either string differs, so sub-second moves inside the same second stay silent. When no card is open, both strings are empty.

The header needs two properties sharing one notify signal, plus the getters and the members. A test should pin down several things. The first set position emits once. A later position in the same second does not emit. The next second does emit. Switching to ComputerTime emits once and shows the clock shifted to this computer's zone.